Forms that need to land on a particular record, such as picking a customer from a search grid or finding a chosen draft invoice, each walk the table by hand. When nothing matches, the table is left past the end rather than where it was, so a following delete or edit can hit the wrong record. The table should be able to stand on the first record, in its own order, whose field equals a given value, report whether one exists, and stay on its current record when none does.

Today TFFatture1::findChosenDraft and TFRubrica::positionOn each scan with first/next, comparing OrdNum through Values::equal. On a miss the cursor is left at eof. TFRubrica works around this by scanning again for the OrdNum it had before. That only holds while OrdNum is unique, and it repeats the same loop. I want a single engine-level operation on Table that both callers can use. It settles any pending record first, as every move does, and throws when the field name is unknown. It scans from the first record and stops on the first match. On a miss it returns to the record it started from. I plan to restore that record by its reader position, not by value: matching a value could land on an earlier duplicate, which is the very case this operation is meant to get right.

The edge flags need care. Standing on the first record must report bof. A miss from a record the reader was on must never leave eof set. If the reader had no position to begin with, a miss simply ends on the last record. The scan loop keeps bof and eof in step after each move, and recordChanged fires once at the end. With this in place, TFRubrica's positionOn and its declaration go away, and findChosenDraft reduces to one call.

The test builds four customers named Primo, Doppio, Terzo and Doppio, walks to a chosen OrdNum, then locates by name. It checks a later record, the first of two equal matches, the very first record with bof set, and two misses that must stay put, one of them on the first record. eof must be false in every case. It uses the lower-case field name, which probably relies on case-insensitive field lookup; that still needs a look.